On survey lines long enough to get a direction arrow, the arrowhead is drawn at the midpoint of the longest segment. The side-length label also sits at the middle, so the two overlap and the arrow is hard to read. The arrow should move further along the segment, still pointing the way the line was measured, so it no longer collides with the length label.

In PlaceSurveyLabels, for each line feature whose LongestSegment is at least 3 × kArrowLength long, the code works out the unit direction (ux, uy). It puts the arrow tip at the segment midpoint plus half an arrow length forward, so the head is centred on the midpoint. The base is one kArrowLength back from the tip, and the path is appended to `arrows`. The side length is placed at the middle, probably from other label code, so the arrow and the number share the same spot. Moving the label instead would change every survey label's layout. Moving the arrow changes only this one path.

I'll add a fraction constant next to kArrowLength and kArrowHalfWidth, set to 0.75 of the segment from its start. I'll compute the tip as s0 + (s1 − s0) × fraction, plus the same half-length forward offset, so the head is centred at three quarters. The base, the half-width and the direction stay as they are. The edge case is the shortest qualifying segment, 3 × kArrowLength. There the head runs from 0.75L − 0.5·kArrowLength to 0.75L + 0.5·kArrowLength, which ends at 11/12 of the segment. That is still inside the segment. A test should check a segment at exactly that minimum, confirm the tip lies between the three-quarter point and the segment end, and confirm a reversed segment points the other way.